The pan, volume and soundfont settings each repeat the same loop. It walks every configured map number, names the section and combines the section results. The copies can drift apart, and adding another kind of setting means writing the loop once more. The walk should be defined once and shared.

Today apply_pan_settings, apply_volume_settings and apply_soundfont_settings each run the same loop. It counts k from 1 up to and including runConfiguration.mapCount. For each k it calls set_section_name with the kind's base name, passes section_map(maps, k) to that kind's section function, and ORs the result into an int. The only differences are the base string, the vector of maps and the per-section function. I plan to write one helper in the shared file, next to section_map, that takes those three things. Each caller then becomes a one-line call. I am choosing a plain function pointer over a template or std::function because every section function already has the signature int(const INIMAP*).

Behaviour has to stay the same. Numbering still starts at 1, the section is still named before it is applied, and results are still combined with bitwise OR. When a vector is shorter than mapCount, section_map still returns nullptr, so the section functions still have to handle a null map. The shared file now needs run_configuration.h for runConfiguration, and the header needs the new declaration. A test should check that each kind calls its section function once per map number, in ascending order, with the right section name, and returns the OR of the results, including the null-map case.